Each D88 sector record stores a status byte that says how the sector read when the disk was dumped: normal, deleted data, a data CRC error, an ID CRC error, and so on. The reader ignores this byte. A run of sectors reports whether each sector was found, where its data is, and how much is stored, but nothing about its status. An emulator or tool reading through the image therefore cannot tell a bad or deleted sector from a good one. Each piece of a run should carry its record's status, and it should be 0 when the sector is not in the image. The data of a sector that read with an error should still come back as stored. The status must be the same whether or not the reader could allocate its full per-track tables.

Right now `locate` fills a RunPiece with found, position and stored. The values come from a SectorPlace, which holds only dataPosition and dataSize. That place is either found by `lookUp` in the per-slot cache or by walking the track's headers. The cache comes in two forms: a small SectorList with inline arrays indexed by position, and a FullTable of 256 entries indexed by R. `keep` fills the cache, and `takeFullTable` promotes a list into a table. The header's status byte is available at every point where a sector is kept or matched, but it is dropped. That is the whole gap.

I will carry the status alongside dataSize along the same path as the other fields. I add a status array to SectorList and FullTable and a status field to SectorPlace. Then I set it in `keep` for both the inline and the full path, and copy it in `takeFullTable`. I return it from both branches of `lookUp` and from the header-walk fallback in `locate`, and hand it to the piece. Re-reading the header at locate time would also work. But the cache exists to avoid that, and then the two paths could disagree. Keeping the field parallel to dataSize keeps them consistent by construction.

A few edge cases need care. `locate` returns early when a track or sector is missing, so I reset `piece->status` to 0 at the top, next to found=false. That keeps a stale value from leaking through when a piece is reused. The SectorList is left uninitialized, but only the first `count` entries are read, so the new array needs no clearing. The table's status entries are likely only read after dataPosition shows an entry, but that is worth confirming. `readSector` keeps returning the stored bytes whatever the status. The test builder must also write the status byte at offset 0x08 so images can carry one.

Tests should pin down three things. A track with mixed statuses and one missing sector should give the expected per-piece statuses, 0 for the missing one. `isReadErrorStatus` should classify those statuses correctly. Reading an error sector should still return its data. The crowded-track test should also check that readers with and without full tables report the same status. A duplicate R placed later on the track with a different status must not override the first record found.